The C interface can build tables and draw samples from the density x^M (1 - x^2)^((H-1)/2), but a C caller has no way to ask for the law itself. Nothing gives the normalised density or its log, the distribution and survival functions, the raw moments, or the mean and variance. Callers who want to check samples or compute probabilities have to integrate by hand. I want these exact functions reachable from C, with single-point and array forms. Invalid laws should be refused with a message that names the offending value, and the C test program should pin all of this down.

Right now a C caller can build a sin_cos_table and draw from it with sin_cos_draw or sin_cos_draw_with. The law's own functions live only in the C++ layer, as sin_cos::law_functions. I'm exposing them through the C header: sin_cos_pdf, logpdf, cdf, sf, moment, mean and variance, plus _array forms for pdf, logpdf, cdf and sf. Each one wraps a law_functions built from the C law struct, inside the existing guarded helper, so a C++ exception turns into NaN or -1 with an error kind and message. The array forms build the law once and loop over the points, because every build computes the normalising integral. That is the reason for having them at all, and it is why the test must show that an array result equals the single call at every point.

For the test I pick laws where the answer is known in closed form. On [-1, 1] the density is symmetric, and x^2 follows a Beta(a, b) law with a = (M+1)/2 and b = (H+1)/2. So the mean is zero, the variance is a/(a+b), and E[X^4] = a(a+1)/((a+b)(a+b+1)). I test four laws. One is ordinary, with non-integer H = 2.11 and M = 4. One has H = 0 and M = 2. One has H = -0.5 and M = 0, where the density blows up at the ends. The last has H = 1e6 and M = 50, which is an extreme concentration. The moments get a relative tolerance of 1e-13, and the mean an absolute 1e-15, since its true value is zero.

The points I evaluate are -1, -0.6, -1e-300, 0, 0.3, 0.999, 1 and 2. They cover both endpoints, a value just below zero, a point above the interval, and 0.999 deep in the tail. At each point I check that cdf + sf equals 1 within 2.3e-16. The header promises sf is computed directly rather than as 1 - cdf, so this catches any drift between the two. By symmetry the cdf must be exactly 0.5 at 0. It must be 0 at -1 and 1 at 2, and the pdf must be 0 at 2. An array call with count 0 and NULL pointers must succeed, because law_values only rejects NULL when count > 0.

Refusals should name the value. H = -1 must give NaN with SIN_COS_REFUSED and "H=-1" in the message. An odd M = 3 in the array form must return -1 and mention "M=3". A NULL law must give SIN_COS_INVALID, and the wrapper does throw invalid_argument for it. A negative k in sin_cos_moment must mention "k=-1". The exact wording for H and M comes from the C++ law validation, so I still need to confirm that those messages really print "H=-1" and "M=3" in that form.

Besides the C wrappers and the header, the Python module gets add_law_functions, so both bindings share one implementation. The new block goes before the existing NULL-table checks and reuses the test's loop counter i, so the "%zu" formats need i to be a size_t. I should confirm its declaration.